When the program is already running with its window hidden in the tray, starting it a second time with a file should hand that file to the running copy. The running copy should bring its window back and upload the file. The resulting link should go to the clipboard and stay pasteable after the window is hidden again. A second tray icon must not appear. The tray menu also gains a "recent links" item, so it now holds five entries. The real-desktop tests need to cover this path end to end and stop assuming a four-item menu.

The tray desktop test fixture currently starts the program with a fixed environment: a PATH that puts a fake opener first, and BROWSER cleared. Nothing lets a test point the program's uploads somewhere it controls. So the desktop tests can exercise the window commands and the About link, but not an upload. To test handing a file from a second start to the running one, I need a local server that answers the upload, and the program has to be told to use it.

The program reads TOVELIN_UPLOAD_URL for its upload address. The X session helper now gives programs their own runtime, data and settings folders and no upload address from outside. So passing that variable explicitly is the way in. I'll keep an optional LoopbackServer member, m_host. When a subclass fills it before calling the base SetUp, the environment gets TOVELIN_UPLOAD_URL set to the server's url. Otherwise the environment stays as it is, and the existing tests keep the built-in address. A separate subclass, TrayUploadTest, emplaces the server with one script: read the request, answer 302 with a Location of /upload/pasted, and close. That mirrors what the unit tests serve for a successful upload.

The member must be declared before the XSession and ChildProcess members. That way it outlives the running program on teardown and is constructed before SetUp uses it. Declaring it first gives that order, since members are destroyed in reverse.

The tray menu gaining "Последние ссылки" as a fifth entry breaks the item-picking arithmetic. The helper now aims at row centres with (2 * item + 1) / 8, which assumes four equal rows. I change the divisor to 10 and the comment to match. The shared desktop helper in the other file gets the same correction. This assumes the new item has the same height as the others. The sub-menu item might carry an arrow, but it should still be one row.

The test itself does the following. Hide the window through the menu and wait until it leaves the taskbar. Start a second process with a freshly written paste.txt and expect it to exit with 0 within 20 seconds, since it only hands over the file. Then wait for the main window to be listed and viewable again. Wait up to 20 seconds for the clipboard to read the expected link: http://127.0.0.1, the server's port, and /pasted, since the program turns /upload/pasted into that. Checking that icons() still has exactly one entry pins down "one program, one icon", so the second start did not bring up its own tray.

Finally, hide the window again and check that the clipboard still holds the link. With X selections, the owning client must keep answering, so a hidden window must not drop clipboard ownership. This needs clipboardText() on the session, which returns nothing when no one owns the selection or the owner does not answer within two seconds. Comparing against a std::string works through optional's comparison. An empty clipboard then fails cleanly instead of crashing.